The ViewerWindow constructor is one long function that builds everything in turn: the playfield with its caption box, the timeline slider and its signal hookups, the row of buttons with the time label, and finally the vertical layout that stacks them. It is hard to read and hard to change, because nothing marks where one part of the window ends and the next begins. I want the construction split so that each visible part of the window, top to bottom, is built in its own place. The constructor should read as a short outline of the window, and the window must look and behave exactly as it does now.

Today the constructor creates playfield_, connects its scaleChanged signal, sets up and hides the styled box_ label, then creates timeline_ with its sliderMoved and paging handlers, then builds the controls row with the button lambda, the stretch and time_, and only at the end creates the QVBoxLayout. That layout gets margins of 0, 0, 0, 6, adds the playfield centred horizontally, then the timeline, then the controls, fixes the size, takes strong focus, and calls apply(viewer_->whole()). The assembly sits at the bottom, far from the parts it assembles.

I'll give each part its own private member that builds it and returns what the layout needs. makePicture returns playfield_, makeTimeline returns timeline_, and makeControls returns the controls QLayout. The constructor then becomes the layout block, fed by those calls in order. The order of construction stays the same, because the layout calls them in the same sequence the old code ran. That matters because the timeline, the buttons and time_ are created with this as their parent, and box_ is set up alongside the playfield. I'm keeping the members as members rather than passing locals around, since apply and the other slots already use playfield_, timeline_ and time_.

One alternative is a single helper that builds everything and leaves only the layout in the constructor. That would not separate the parts, so I'm using one builder per visual band. The header needs the three declarations, with a comment that names the parts top to bottom. Everything else, including the lambdas that capture this and the margins, moves over unchanged.

Nothing changes in behaviour, so a test should check that the window still comes up with the same fixed size and child order, and that it still takes focus. It should also check that seeking from the timeline and the buttons still works, and that apply has run on viewer_->whole() by the time the constructor returns.